On the 3-D surfaces, the vertical value axis writes a label at the floor as well, right where the floor's corners already carry the end labels of the two floor axes, so the texts crowd each other. The value axis should leave the floor unlabelled and label every tick above it. In the temperature field, for example, the lowest value label should be 800, the first tick above a floor at 600. This should hold in every 3-D view: temperature field, solidification interval, 3-D heat transfer, the nozzle experiment and the nozzle type.

Today the tick-label tests for the 3-D surfaces only cover the floor axes. They check that a shallow plane, a cross-section's thickness or a nozzle's length keeps to as few segments as keep the labels apart. Nothing covers the vertical value axis. Each view builds a Q3DSurface and reads its axes back through Surface() or Plocha(), and the axisY of those surfaces goes untested. My understanding is that a value axis normally labels every tick from its minimum to its maximum, which gives one label more than it has segments. That lowest label is the floor, and the floor's corners are where axisX and axisZ put their end labels. That is the collision.

The behaviour itself belongs in the view code, which I still need to go through view by view: the temperature field, TFGrafInterval, TFHTC3D, the nozzle experiment and TFNozzleNew. Each one configures its own value axis, so each has to drop the floor label. I want the label to be absent, not present but blank. Changing the label to an empty string would only hide the text. Lifting the axis minimum past the floor would move the surface away from its own floor. Producing one label per segment, starting at the first tick above the minimum, keeps the range and the tick spacing as they are and leaves just the corner to the floor axes. Because five views need this, I'd rather share one mechanism than patch each view's label list by hand. A label list copied in once would also go stale when the data changes the range.

For the tests I'll add a small helper beside PopiskyOddelene. It takes the axis and a view name for SCOPED_TRACE, reads labels(), and expects their count to equal segmentCount(). A surviving floor label makes the count one too high, and a blank floor string still counts, so this comparison catches both. On failure it prints the joined labels, in the style of the existing helper, so the mismatch shows directly. I'll call it on the value axis of every view the short-axis tests already build: both field views and the heat-transfer view, plus the experiment and type nozzle views.

A count alone doesn't show which label went missing. Dropping the top label instead of the floor one would pass it too. So in the temperature-field test I'll also pin the first label, which must be "800", the tick above the 600 floor. I'll pin that one number only where the view fixes the range well enough to state it. The other views get only the count check, because their ranges come from their data.

Edge cases: an axis with a single segment should end up with a single label, its top. The check also has to hold after the view finishes drawing, which is why the interval view is checked after DokonciKresleni and the nozzle type after CekejNaVykres. Finally, the file's opening comment describes what these tests guard, so I'll extend it to say that the value axis leaves the floor's corners to the floor axes.